The source tree is not formatted consistently. Many lines run well past the width the rest of the code keeps to, braced initializers are written with and without inner spaces, empty loop bodies are split across two lines, and include blocks are ordered differently from file to file. In this file, for example, the kernel clock header sits after the window headers, and the display headers are split off at the top. I want the runtime, platform and test sources brought to one mechanical style that a formatter can reproduce and check, so reviews stop arguing about layout. Behaviour must not change.

Right now this file starts with its own display headers, backdoor.h and display_sysvar.h, as a separate group. After a blank line comes a block that is mostly alphabetical, except that platform/kernel/clock.h comes after the platform/window headers. Several statements are longer than about 100 columns. These include the guard in fn_erase_icon, the merged Rect in icon_bounds, the two boolean expressions in fn_overlapping, the peek_message call in fn_wait_mouse_up, and the clock_wait call with its trailing comment. The files that change alongside have the same problems: long conditions in fn_go_to and sound_icon, the empty-brace while loop in fn_flush_keys, `Rect{0, 0, 320, 240}` without inner spaces in the screen window test, and a scrambled include list in the test helper header.

The cause is simply that nothing enforces one layout. I'll settle on a single style and apply it everywhere. Long expressions break before binary operators with a four-space continuation indent, and long calls break after the opening parenthesis. Braced lists get spaces inside, and empty bodies become `{ }` on one line. All project includes go into one sorted block, and system and gtest headers go after it. I want this to come from the formatter, probably driven by a configuration it reads, rather than hand edits, so a check can keep it true.

The code suggests another option: keep each file's own header first, which is the usual guard that the header includes what it needs. I'm dropping that because the test and helper files already mix orders. One plain sorted block is the rule the formatter applies without special cases. Doing that means moving backdoor.h and display_sysvar.h into the sorted block here, and screen_window.h into its place in the test.

The risk in a format-only pass is header ordering. If any header here quietly depends on something included before it, sorting could break the build or, much less likely, change which overload is picked. So every translation unit needs to compile cleanly after the reorder, and any failure points to a header that should include what it uses itself. The wrapped trailing comment on the clock_wait call reads a little awkwardly, but the formatter produces it and it changes nothing. No logic moves. The conditions in fn_erase_icon, fn_overlapping and fn_go_to are only rewrapped, with the same operands and comparisons, such as `<= kLastUntitledNode` and `> kLastUntitledNode`.

Other files need the same treatment, including the wintest helper header, whose message-name table is reflowed with spaced braces, and probably much of the rest of the tree. For verification, the whole project should build and the existing test suite should pass unchanged. That covers the screen window tests and the wintest-based message-order tests, which show that the reflowed tables and reordered includes behave the same. On top of that, a format check run over the tree should report no differences, so later edits can't drift back.